The status bar clock updates every second. Each new time can change the label's width, which makes the whole status bar lay out again. That is avoidable work for a program that should sit nearly idle. A ticking clock should only repaint itself and leave the rest of the bar alone.

Right now updateClock just sets the text of m_statusPanels[2] to the current HH:mm:ss. The label's size hint follows its text, and with a proportional font the digits give different widths. So a new second can change the hint, and the status bar's layout runs again. I want the label held at a fixed size that only grows. After setting the text I compare against sizeHint(). If the label is not yet fixed (maximum differs from minimum), or its height no longer matches the hint, which means another font, I call setFixedSize with the hint. Otherwise I only widen it with setFixedWidth when the hint is wider than the current minimum width.

Fixing the size once to a sample like "00:00:00" would be simpler. But it would guess wrong for fonts whose digits vary, and it would not follow a font change. Growing to the widest width seen stays correct and settles quickly. A narrower time never shrinks the label, so there is no relayout on the way back down.

A test should pin down three things. The clock's size is fixed after the first update. Later seconds with narrower text leave the size unchanged. A change of font height resizes the label afresh.